The wording is inconsistent: the CodeEdition comments and its constructor parameter call the stored value the "specification", although it is really the design code (LRFD or Standard Specifications). The code wants to read consistently as "code" throughout, so that readers do not confuse the design code with the edition.

CodeEdition holds two ints: m_nSpecification, which decides LRFD against the Standard Specifications (anything other than kSpecLrfd counts as Standard), and m_nEdition, the position in the edition list. The class comment says "the specification code decides", and the constructor takes a parameter named `specification`. That reads as if it were a third concept next to the code and the edition. The load-and-resistance-factors dialog comment has the same vague phrasing about "the design's specification". I want the vocabulary to say "code" wherever it means the design code.

I am keeping this to naming and comments. The member names m_nSpecification and m_nEdition and the constant kSpecLrfd stay as they are, because design files and other classes probably use them, so renaming them would reach far beyond wording. The constructor parameter becomes `code`. Its doc comment maps `code` to m_nSpecification so the link to the stored field stays explicit. With the shorter name the constructor fits on one line. Behaviour does not change, and the constexpr pair construction is the same, so no new test is needed. Existing tests that build CodeEdition values should still pass unchanged.